The image plugin's size screens read only a file's opening bytes. They cannot look deeper into PNG files, icons holding PNG images, or TIFF directory chains before FreeImage or libtiff gets the file. The screens need random-offset reads of a regular file, so that images whose data cannot hold the rows they claim are turned away before decoding.

The header declares `IsNonEmptyRegularFile` and `ReadFileStart`. `ReadFileStart` returns at most the first `count` bytes, which is enough for the anymap and JPEG 2000 header checks. The shared census routines, `PngDataCanHoldItsRows` and `CountSoundTiffDirectories`, take a callable `read(offset, out, bytes)` and need to reach arbitrary offsets: icon directory entries point anywhere, and TIFF IFD chains wander through the file. Reading the whole file into memory to serve them would be wasteful, so I'm adding a small non-copyable class. It opens the file with the kernel's regular-file opener, records `st_size` via fstat, and answers with pread.

The bounds test must hold against overflow. It checks `offset > size_` first and then `bytes > size_ - offset`, so a huge offset cannot wrap around. A failed open leaves the file descriptor at -1 and `Size()` at 0, and every read then returns false. `IsOpen()` lets the callers choose their own fallback for that case. The icon screen needs its own sub-range reader on top of this class. Tests should pin down that a read ending exactly at end-of-file succeeds, that a read one byte past it fails, and that reads fail on an unopened path.